The scheduler and form tests read the main window's internals directly. They read and even assign its public near-event flag and its single countdown counter, peek at a startup-minimised flag, and compare the hint line against text helpers in the code under test. So any internal restructuring breaks the tests. Worse, a wrong hint wording can never fail, because the test and the code share the same source. I want the tests to check what a user sees and what the bell logic exposes through read-only queries, with the exact hint wording pinned.

Today TForm1 exposes `EventNear` as a plain bool member and `countdown` as a plain int. The tests read both, and one test writes `f.countdown = 11` to skip past the start-up phase before checking the pre-ring countdown. That one integer does two jobs. It is 16 when the window opens, 12 while an unopenable start-up tune waits for a retry and 11 once the tune plays, and it also carries the ten-to-one countdown shown before a ring. The near row's name and time are reached through `scheduler()`. The minimised start is checked by reading a `startMinimised` flag, not by watching the window.

The real problem is the coupling. A test that assigns the counter fixes the form's representation in place. A test that compares `lbl9` against `NextEventHint::lastEventText()`, `PlaybackControl::missingFileText()` or `ClockTick::weekendText()` agrees with whatever those helpers return, typo or not. I mean to turn the near flag and the displayed countdown into read-only queries on the form. Start-up progress, the near row's name and its time move behind an object the form hands out, which the tests reach as `bell()`. Ending start-up becomes an explicit call rather than writing a magic number. The start-up and pre-ring meanings then stop sharing one field, and the tests state which one they mean.

For the hint line I will write the exact Chinese strings into the expectations: the last-event text, the missing-file text, the weekend text and the reinstall text. Only `NextEventHint::rowText` stays in use, because it formats a row from its time and name and repeating that format in every test would add noise. The tests can then catch a wording change the user would notice.

The auto-play switch test needs the same approach. It currently walks a hand-kept list of widgets and checks each is disabled. That cannot notice a control that gets disabled by mistake. I will gather every child of the main window that carries `Qt::WA_ForceDisabled` itself, skip `qt_` internals and widgets belonging to other windows, and compare the sorted names against the full expected set. That set includes `btn5` and the seven `chkweek` boxes. After switching off, only `btn5` should stay disabled, since just a double-click enables it again. Checking the attribute rather than `isEnabled()` avoids counting children disabled only through a parent. The other spots follow the same rule. The minimised start becomes a call to `showAtStart()` followed by checking that the window is not visible. Reading the event column by its field name becomes a read of the current record's event.

The edge cases I want held still: `EventNear()` is false when the row is off for today, and at the Monday-to-Tuesday midnight look-ahead. It stays true across the bell while the next row eight seconds on becomes the coming one. It clears when auto-play is switched off inside the last ten seconds. The countdown must never go below zero when the ring timer is late, and the hint must go back to the row text once ringing is switched off.

The tests should also pin the start-up count: 16 at start, 11 after the tune plays or a bell rings first, and 12 while an unopenable tune waits for a retry. The form and its bell object still need updating to provide these queries. Any other test files that touch the old members probably need a look too.